Several test files each define their own private copy of a "read a whole file's bytes" helper, and some also copy a "file permission mode" helper, under differing names. Maintainers want one shared definition used by every test, so the copies cannot drift apart.

Right now this quit-sequence test keeps its own fileBytes in the anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The session-end test and the machine-list test have the same body. The settings database tests carry FileBytes and Mode with the same behaviour under different names. Other tests have their own modeOf, which returns the st_mode bits masked with 07777, or -1 when stat fails. I will move fileBytes and modeOf into a shared support header, support/Files.h, and include it in each test. I will also drop the local copies and rename the FileBytes and Mode call sites to the shared names.

The empty-on-failure return and the -1 from modeOf must behave exactly as before. Some tests compare bytes taken before and after a failure, and others assert exact modes like 0700 and 0600. Here the anonymous namespace keeps RS, US and ShiftQuestion. I will also check that nothing else in this file still needs QFile or sys/stat only for the deleted helper. Each test should still compile and pass unchanged.